The DTM file-name label gets set up as a data label twice. Its builder does it once, and then each window does it again just to tie the label to its "Αρχείο DTM ASCII" caption. The caption tie should happen once, when the label is built, so no window can forget it or repeat the setup.

Today addFileNameLabel builds the FileNameLabel, places it, sets its indent and calls makeDataLabel(*label) with no naming label. Both MainWindow::buildCornerHeights and the MenuMainWindow constructor then call makeDataLabel a second time, passing fileCaption, so assistive tools read the name tied to its caption. That splits one concern across the builder and every caller, and it runs makeDataLabel twice on the same widget. I haven't checked whether a second call is harmless.

I'll give addFileNameLabel a trailing QLabel* namedBy and pass it straight into its single makeDataLabel call. Defaulting it to nullptr keeps any other caller behaving as before. I'm not dropping the builder's own call, because then callers without a caption would lose the data-label setup. Both windows pass fileCaption instead of making the second call. The menu window probably no longer needs the gui/data_label.h include, but other uses there still need a look. A test should check that the built label is tied to its caption, and that it remains a plain data label when no caption is given.